One assertion in the tree-in-frame delete test is a single line that runs past the project's line-length limit, and a similar over-long assertion sits in a service session test. The tests should be wrapped to fit the limit so the formatter check passes and the code stays easy to read, without any change in behaviour.

In DeleteCommandMovesThePictureToTheTrashAfterAsking, the last EXPECT_EQ compares frame->state().pictures against a QStringList built from pictures.filePath("a.jpg") and pictures.filePath("c.jpg"), all on one long line. That line is probably longer than the column limit the formatter enforces. The fix is purely a layout change: I break the line right after EXPECT_EQ( and put both arguments on the next, indented line. The extra parentheses around the QStringList literal have to stay, because without them the commas inside the braces would split the macro arguments.

Splitting between the two arguments instead would also work. Still, breaking after the opening parenthesis is probably what the formatter chooses here, and matching its output keeps later reformatting runs quiet. The service session test gets the same kind of fix, with its streamed message moved to a continuation line. No test logic or expectations change, so the only thing to confirm is that the tests still compile and pass unchanged.